The color list test for a failed save forces the failure with a 250-character file name, counting on a temporary name beside it not fitting. That depends on the file system's name-length limit and on how the save names its temporary file, so the test is fragile. I want it to fail the save reliably, then confirm that the error names the target and the old file is untouched.

Right now FailedSaveNamesTheFileAndKeepsTheOldOne writes "old contents" to a file whose name is 250 'a's. The idea is that the name fits but a temporary name beside it does not, so only putting the new file in place fails. That reasoning leans on a file-system name limit and on the save's temporary naming, and neither belongs in this test. The settings test uses the same long-name trick, so I am replacing it in both places with one shared test helper, TFileSizeLimit, in tests/storage/filesizelimit.h. The helper caps how large a file the process may write. With a cap of 16 bytes, the 14-byte old file fits, but the saved list cannot be written, so the save fails at write time on any file system.

I write the old file before setting the limit and give it a plain name, old.txt. The limit stays in force through the whole loop. The folder target and the missing-folder target fail for their own reasons either way. Reading the files afterwards is unaffected. I still need to check that the helper stops an oversized write from killing the process and turns it into an ordinary error. The test should still pin down, for text and HTML alike, that the save returns false, that the error contains the target path, that the old file's bytes are unchanged, that the folder is still a directory, and that the list still holds 4 entries.